The link commands of the web browser window (listing the page's links and fetching the HTML of a chosen link) have no test coverage in the navigation test suite. Regressions in how many links get listed, what happens with no address, how a fetched or failed document appears in the source view, and which commands are enabled afterwards would go unnoticed. Please add coverage that pins this behaviour down, including the empty-address and no-links prompts and the silent failure case. Also bring the touched test source in line with the project's formatting conventions.

The navigation tests exercise timers, busy pointers, command enabling and returning to the browser view, but nothing drives mnuLinksListLinks_Click or mnuLinksDisplayLinkHTMLDoc_Click. Those handlers touch several pieces of window state at once: cboLinksList, the source view in Text1, the visibility of ctlWebBrowser's widget, the menu enablement, and the prompts recorded by the fixture's message sink. Because the state spreads so widely, I want one scenario that walks through the whole sequence rather than isolated checks.

For listing, the fixture's fake browser exposes a links list I can fill. I'll give it 250 links so that any cap on the combo box shows up. The expectation I want to pin is that cboLinksList ends with 101 entries, that entry 100 is the link at index 100, and that the current text is the first link. Before that, an empty cboAddress has to stop the listing, record the prompt "No URL/address yet", and leave the combo box empty. The edge case worth guarding is off-by-one around the cap. Checking both the count and the last item's text catches a loop bound that is wrong in either direction.

For fetching, I'll use the FakeInternetTransfer behind ctlInet by casting window().ctlInet.get(), set its document, and type an address that does not appear in the list. The point is that the fetch uses the combo box's edit text and not the selected item, so requested should hold exactly that typed URL. Afterwards Text1 shows the document, the browser widget is hidden, and mnuLinksSaveHTMLdoc is enabled. Then I set fail on the transfer and fetch again. The source view should end up empty, no further prompt should appear (the count stays at one), and the pointer should be back to ScreenPointer::Default, so a failure never leaves the busy cursor stuck. I'm stating as intended here that a failed fetch gives no message. The test should record that explicitly so any later change to it is deliberate.

The last step covers listing links while in source view with no links available. The prompt should read "No links listed, try a different level or a different URL" and the browser widget should be visible again. Text1 should keep its content, which is why I set it to "kept" first, and mnuGo should still be disabled. That contrasts with returnToBrowserView, where mnuGo comes back enabled. Listing links shows the page but does not restore the source-view command state, and the test should make that difference visible.

Alongside the new slot declaration, the file gets some housekeeping. The windowfixture.h include joins the sorted include block instead of standing apart. The QStringList initialisers in enableCommands and the QCOMPARE in completedNavigationsKeepTheList get rewrapped to the project's line-width style. These edits change layout only and do not change what those tests assert.

I still need to check in the fixture that FakeInternetTransfer really exposes document, requested and fail the way I use them, and that the message sink keeps prompts across steps within a single test. The final assertion reads prompts.last(), and the failure check relies on the size staying at one, so both depend on prompts accumulating for the whole scenario.